When a network-modem call is hung up from the terminal's side (ATH, ATZ, DTR drop, or closing the port), anything the terminal sent but not yet transmitted is thrown away. The remote end should get that data first, without the program hanging on a remote end that stopped reading.

Today NetModem::EndCall disconnects the call socket and calls abort(), then retires it. That discards Qt's write buffer and whatever the kernel still holds, so a terminal that types a last line and hangs up loses it. I want a bounded drain first. It should happen only while the socket is still connected and the remote has not already gone. I also want a matching change on the serial side so both line kinds behave alike. The bound should come from the line rate: the time the data needs at the configured baud and framing, plus a margin. That means the modem must remember the LineSettings it was opened with or last given, so I add a settings_ member and update it in Open and ApplySettings.

The drain goes in its own member, DeliverQueued, called from EndCall. It flushes netOut_ to the socket. It waits for bytesToWrite to empty, then polls the kernel's unacknowledged send queue until the remote has acknowledged everything or the limit runs out. Whatever is left over is reported on stderr rather than silently lost. Tests should pin down three cases: data queued before ATH arrives at a reading peer; a peer that stops reading releases the program within the limit; a remote-closed call does not wait at all.